The German help and error texts write the upper bound 65535 out as a literal. That bound is the largest value two bytes can hold. If it is copied into strings, it can drift from the limit the program really enforces, and every translation has to repeat it. The usage note, the not-a-number error and the capacity correction message should all state the limit from the single place where it is defined.

Today kFieldNote says ZAHL runs "von 0 bis 65535". kNotANumber says the value "ist keine ganze Zahl von 0 bis 65535", and kCapacityAtMost reads "Kapazität: höchstens 65535". The callers pass these through the translator unchanged, or in the case of kNotANumber fill only the field and the text. So the number lives in the text tables, not in code. Every translated catalogue has to copy it correctly too, and nothing ties it to kMaxValue. I want each of these strings to take the bound as a placeholder and have the caller supply kMaxValue. That matches how the other placeholders in these tables already work, so it beats keeping the literal and adding a test that the two agree.

kNotANumber already uses %1 and %2, so the bound becomes %3, and Apply passes std::to_string(kMaxValue) as a third argument. kFieldNote has no arguments yet, so PrintUsage has to fill it with pelko::text::Filled, and that file needs core/codec.h for kMaxValue. Erklaerung builds a Message with NumberArgument(kMaxValue) for kCapacityAtMost. Translators must be told what %1 and %3 mean, hence a comment on each string. A test should check that the usage output, the not-a-number error and the capacity explanation each contain the value of kMaxValue and no leftover placeholder.